The window tests build their elements (IconButton, TextButton, Container, Column) with positional aggregate initialisation. That hides which argument is which: a bare `true`, a run of `{}` placeholders, or an unnamed `12`. It also ties every test to the current field order of those structs. Each construction should name the fields it sets and leave the rest at their defaults. The tests then read clearly and keep working if fields are added, as long as declaration order holds.

In this test file the elements are built positionally. The header test passes `IconButton<Msg>{icon, true, Padding::all(8), Msg{"search"}}`, and a reader has to know the struct to see that `true` means highlighted. The dark-style test pads a Container with five `{}` before its style lambda. The screenshot test gives a Column a children list, then a bare 12, then a padding. Any new field in those structs would silently shift these arguments or break them. Other tests in the suite are moving to designated initialisers with the same field names, so this file should follow.

I'm switching each construction to designated initialisers: `.icon`, `.highlighted`, `.padding`, `.on_press` for IconButton; `.content` and `.style` for Container; `.children`, `.spacing`, `.padding` for Column; and `.label`, `.trailing_icon`, `.style`, `.on_press` for TextButton. One catch is that C++ requires designators in declaration order, so each list has to follow the structs' order. The compiler rejects it otherwise. Fields I leave out take their default member values. In Container that replaces the `{}` placeholders with whatever defaults the struct declares, so I should check they match what `{}` gave before. The lambda captures and the messages stay exactly the same.

There is no behaviour change, so no new test is needed. The existing tests are the check. The search button should still be highlighted with 8px padding and still send "search". The styled container should still record `theme.is_dark`. The screenshot page should still lay out with spacing 12 and padding 24.